The study screens and the platform layer each carry their own copy of the same small pieces. Message-box styles and answers are bare numbers such as 49, 515, 36 and 16. The GBK titles "警告" and "提示" and the bracket "【" are defined again on each page. Each file writes its own guard for a busy flag. The word-list import and the registry store have separate raw POSIX code for opening, reading and replacing files. These copies drift apart and are hard to read. I want one shared version of each, with behaviour and wording left exactly as they are now.

The word-list transfer page now holds several things that are not really its own. `GbkFileName` converts a path to GBK for display. If the whole path does not convert, it walks the UTF-8 sequences one at a time and puts '?' for any that do not convert. A lead byte without valid continuation bytes counts as a single byte. `RunningFlag` sets `running_` for the length of a command. `InputFile` wraps `open`, `fstat` and a `read` loop that retries on EINTR, and it throws "Cannot open file" or "Cannot read file" with the shown name and `strerror`. The page also uses the literals 49, 515, 2 and 6 for message-box styles and answers, and keeps its own GBK "警告", "提示" and "【". Lookup repeats that pattern with `SettingInputScope`, 36 and 6, and its own brackets and hint. Maintenance does the same with 16 and 36. The registry has its own `ReadWhole`, `WriteAll`, mkostemp-based save and GBK lead/trail tests.

The root cause is that nothing shared exists, so each file grew its own copy. I will lift each piece once. The file classes go to platform as `InputFile`, with a `ReadWholeFile` beside it for the registry's small reads. `ReplacingFile` moves out of dict into platform. A platform module like the registry then needs nothing from the dictionary layer. Message-box constants go into `MessageBoxFlags` with names that say what they are for: `kMbAskOverwrite`, `kMbAskYesNoCancel`, `kMbAskYesNo`, `kMbNotice`, `kIdCancel` and `kIdYes`. The texts used on several pages go into a study-level `Common()`. The page-specific strings stay in each page's `Say()`. The flag guard becomes one `ScopedFlag`. `GbkFileName` becomes `gbk::FromUtf8Lossy` next to the other codec functions, because it is purely an encoding concern.

I could have left `InputFile` in this file and only shared the constants. But the registry needs the same EINTR-aware read and the same replace-in-place write. Two implementations would soon differ on how they report errors. I also keep the page texts split: a single global table of every string would couple the pages for no gain.

The details have to carry over exactly. Each named constant must keep its old value: overwrite 49, yes/no/cancel 515, yes/no 36, notice 16, cancel 2 and yes 6. Otherwise a dialog silently changes its buttons or icon. `FromUtf8Lossy` must keep the old fallback: whole conversion first, then per sequence, one '?' per unconvertible sequence or stray byte. The moved `InputFile` must keep its error texts and the EINTR retry. `ReadWholeFile` must keep the registry's split between Missing (ENOENT or ENOTDIR) and Unreadable. Maintenance builds `notFound` from `Common().open` while its own texts are being set up. That should be fine, probably because both are function-local statics, but I will check the order. The registry's save still needs to end with the key on disk as either the old or the new one.

Other changes follow from this. The include list here drops `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and gains the new headers. Every file that included `dict/ReplacingFile.h` has to switch to the platform path, and I still need to look for them all. The build lists need the new platform sources.

Tests should pin down the following. `FromUtf8Lossy` on pure ASCII, on convertible Chinese, on a character GBK lacks and on a truncated UTF-8 sequence. The numeric values of every message-box constant. `ScopedFlag` clearing the flag when the guarded code throws. `InputFile` reporting size and reading to an empty view at the end, and throwing on a missing path. `ReadWholeFile` returning Missing, Unreadable for a folder, and Read with the bytes appended.